When a database file is opened while a hot journal from a crashed writer sits beside it, SQLite rolls that journal into the file without asking whether the journal belongs to this file. The file could be damaged without anyone knowing. A journal should be settled only when it is shown to belong to the file. If it is kept aside instead, the user should be told, and opening should fail clearly when the journal cannot be settled.

Today SqliteConnection::OpenWith opens the handle, turns on extended result codes and installs the busy handler. It then runs the journal_mode and foreign_keys pragmas, and that first read lets SQLite roll back any hot journal on its own terms. The backup snapshot, the repair tool, setup and the main form all now settle the journal explicitly through the shared SettleHotJournal helper. The connection class has to do the same before its first read, or an Open would still roll back blindly. I apply this only when the flags lack SQLITE_OPEN_CREATE: Create refuses when anything exists at the path, so it has no journal to meet.

I store the outcome in m_settled so callers can read what was found through SettledJournal(). On a non-zero sqliteCode I throw SqliteError carrying that code and the helper's reason, as the header comment promises, with SQLITE_CORRUPT for a damaged journal or SQLITE_BUSY. Tests should pin down that Open settles a journal that belongs to the file, keeps a foreign one and reports it in SettledJournal().kept, throws with the right code when the journal is refused, and that Create never calls the helper.